When converting with more than one job, every file's read still goes through a single reader thread. Reads queue behind one another while the encoding workers wait on them, which limits throughput. With several jobs, each worker should read its own file, so reads run in parallel and the cores stay busy.

Today InFlightConversions::start always submits the read to reader_. When read finishes, it wraps the file in a shared FileReader::Contents and submits stage to workers_. With jobs_ equal to 1 this pipeline is right: the next file's read overlaps the current encode. With more jobs the workers are already busy encoding, so the single reader becomes the bottleneck and reads are serialised for no benefit.

I'll keep the two-stage path only when jobs_ == 1. Otherwise start submits straight to workers_, and read calls stage inline on the same thread instead of resubmitting. Resubmitting would just bounce the task back through the pool queue. I'm not adding a reader pool of its own, because that would compete with the workers for cores. The failure path, where read returns early, stays as it is, and guarded still wraps the whole task, so exceptions still reach the promise. A test should check that with several jobs, conversions complete and errors still propagate, and that jobs_ == 1 behaves as before.